The popup-menu program tests reach the background-file load dialog only to check that it opens and then escape it. Nothing on the running program shows that a site plan picked through the menu is actually converted, drawn under the survey track, remembered in the settings, and removed from the map and the disk. The map scale and display-options dialogs also lack end-to-end checks for Cancel, unchanged OK, clamped sizes, and typed angles. Background drawing is being reworked for large files, so these outcomes need tests that run in the real program.

Today this test file drives popup-menu items on GPS-only runs of various products and mostly stops once the right dialog template appears. On the narrow-screen navigation test, for example, it confirms BACKGROUNDFILELOAD and presses Escape. The background drawing code is changing at the same time. A tile canvas will keep its pen and select it only when it differs, and the brush, background mode and panel font will be set once per drawing pass instead of once per tile. That is the kind of change that can leave a blank or wrongly coloured map while every unit check still passes, so I want a test that looks at real pixels on the live map window.

I plan one test that starts RI61DI2 GPS-only with a job file and waits until a fix has arrived and the painter is ready. On the UI thread it converts the last fix pixel back to UTM through gMapOrigin and gPixelsPerUnit. It then writes a small column file with a header line and two points, spanning ten map sizes either side of the fix and a fifth of a map size north of it. The line therefore crosses the whole view at a known row. I compute that row on the UI thread as well, using PixelToTileLocal and the view tile offsets, because those globals belong to that thread. Drawing happens asynchronously, so I probe the window pixel inside AutomationWaitUntil and never read it once.

The dialog has behaviour I want pinned down. Cancel after changing the style combo must leave gBgDisplayStyle at 1. With the data-file kind selected, the column combo 1273 is disabled, and it becomes enabled after choosing kind 1. The label control 1277 stays disabled for that kind. Choosing style 11 gives a thick joined line. The header line should raise a MESSAGEOK box titled WARNING. After that the test checks that exactly one background file named PLAN.TXT is loaded, that the settings text holds the C:\SITE\ folder, and that a temporary PLANTXT.$00 exists under C/Temp.

Removal should undo all of it. After pausing, menu item 519 opens BACKGROUNDFILEREMOVE, and I select the entry and press OK. The file count should return to zero, the temporary file should be gone, and the black pixel should disappear, again checked by waiting. I let a few positions come in first and save a screenshot when ZOZOZ_BUILD_DIR is set, so the track over the plan can be looked at by eye. The screenshot is optional, so the test does not depend on the build directory.

A second test covers the map dialogs through their keys, 'S' and 'Y'. MAPSCALE should show "meters", and it should display 1 when 0 is typed into the size field. Cancel there, and OK in DISPLAYOPTIONS31 without edits, should both leave gMapChangeFlags at zero and the map size unchanged. Pressing the cursor-size button 1219 should apply width 19 and half 9 live, and Cancel should restore gCursorSizeIndex. Enabling guide lines through 1009 enables 1012 and relabels 1011 "Lines Interval:". Typing 135 should give a lines angle of -45, and 12.9 should give a map size of 12. The grid type should become 1, and all three change flags should be raised. I flush the UI thread with an empty AutomationRunOnUiThread call before reading these globals.

The test needs fstream for the plan file. It probably also needs the automation drawing helpers for ProbeWindowPixel and SaveScreenPng, the GPS fix projection header for the fix pixel, and the track painter header for the view tile and pixel conversion. I still need to confirm which header declares each of these. The benchmark for a million-point file covers speed separately, so these tests only need to check correctness.